The interpreter's computed-goto dispatch is slower than it should be when built as position-independent code. Each time an opcode is dispatched, the code first works out where the static label table lives and only then loads the target, which adds instructions on the hottest path of the VM. Dispatch should cost a single load and an indirect jump, with no change in behaviour.

At present luaV_execute keeps its dispatch table as a function-local static const array of 64 label addresses, `disptab`. Opcodes without a handler map to L_BAD. Under PIC, every lookup in that static array needs its address formed relative to the instruction pointer before the indexed load, and this happens once per dispatch. Because the compiler flags already in place (no-crossjumping, no-gcse) deliberately keep dispatch sequences separate, I can't count on that address being hoisted out and shared. My plan is to rename the static array to `labels` and to fill a stack array, still called `disptab`, from it once on entry using std::memcpy. Keeping the name means every existing dispatch site works unchanged. An indexed load through the frame pointer or stack pointer needs no base address to be formed first.

The danger is that the optimizer notices the copy is identical to a constant static array and folds the reads back onto `labels`. To prevent this, I'll add an empty volatile asm that takes `disptab` as an input and clobbers memory. That makes the copy opaque to the compiler. The one-time cost is 64 pointer copies per call to luaV_execute, which is small next to the work of a call. The file probably needs <cstring> for memcpy, and that still needs a check. To test it, I'd run the existing suite to confirm every opcode, including the bad-opcode path, still dispatches correctly. I'd also check the generated code to confirm that dispatch loads from the stack.